Rewriting an image's resources builds the entire new resource section in memory before writing it out. Every resource's bytes are copied into one buffer, including bytes that are only read back from the source image. For images with large resources this uses about as much memory as the resources themselves. It can fail with an out-of-memory error even though the output is streamed everywhere else. The rewrite should keep only the small directory structure in memory and stream the resource data into the new file. The output must stay byte-for-byte identical.

Today RewriteImage calls BuildResourceSection, which sizes the whole section and assigns `out` to the full total. It then memcpys in-memory bytes and reads image-resident data into it. The section vector's size then does three jobs. It decides whether the section fits in place: the old section's VirtualAddress plus its size must not pass the next section's VirtualAddress. It becomes the section's size in the new table. It is also what the Resource chunk writes, followed by zero padding up to the chunk's NewLength. The buffer therefore holds every byte of resource data at once, and that is the memory cost.

The builder already knows the layout before it copies anything. Directories, data entries and names come first, and `namesEnd` marks where the data begins. Each piece of data is then placed once, on an 8-byte boundary, with shared data laid out only once. So I can give the builder a `withData` switch. Without it, it allocates only up to the end of the names. It still records the total Size and a list of pieces (offset plus a pointer to the ResourceData), in offset order, skipping empty ones. The default stays `true`, so other callers keep getting a complete section. I prefer this to a separate streaming builder because the sorting, sharing and offset logic stays in one place.

In RewriteImage, the placement test and `sectionSize` must switch from `section.size()` to `layout.Size`, since the vector is now only the header part. RebaseResourceSection still patches the data entries, which all lie inside the header part. Its overflow check, though, has to use the larger of the vector size and `layout.Size`. Otherwise a short vector would hide a section that overflows the address space. When the Resource chunk is written, after the header bytes the Output walks the pieces. It emits zeros for each alignment gap from the current position, writes in-memory Bytes directly, and reads image-resident data through `image.readRva` in chunks of the shared copy buffer. A read error is stored in `Error_`. Finally it pads with zeros to `layout.Size`, and the existing `zeros(c.NewLength - layout.Size)` pads to the chunk length. The running checksum is probably fed through `write`/`zeros`, so it should keep working unchanged. That still needs a look.

Edge cases I need to get right. The gap before the first piece starts at `section.size()`, which is `namesEnd`, and is filled with zeros by the first `zeros(piece.Offset - from)`. Shared data appears once in Pieces, so it is not written twice. Zero-size data is absent from Pieces. `from` is 64-bit, so the subtractions stay non-negative as long as the pieces are ordered, which the builder guarantees because `written` only grows. The chunk loop counts `done` in `uint32_t` against `d.Size`, which is bounded by the 32-bit section total.

Tests should compare the rewritten file against what the in-memory path (`withData = true`) would produce. They should cover in-place, new-section and moved-relocation placements, data shared between entries, image-resident data larger than the copy buffer, and the checksum. A failing source read should also come back as an error.